The race set-up page does not yet behave like the game's own menus. Its choosers (boat type, race kind, opponents, laps, weather, site and the rest) should appear as the 3D wheels the data provides: the chosen value on the front face, its neighbours above and below, and two arrows that step the value and turn the wheel. The site carousel is not tied to the race today, so stepping it changes nothing. It should set the race's site, refuse locked sites with the usual notice, and follow a site picked on the site line.

Today MakeCarousel builds the site carousel with Flag_BoundByPath switched off. It is a decoration: nothing reads the game's site from it, and nothing it does reaches the game. The race page's choosers are plain enum lines. The page test that walks every page agrees with this. It accepts only a CGameMenuFrame or a COrqMenuFlagList as a control's nod, and it counts 60 bound and 72 written controls. That count has 12 for the race page's buttons and choosers and 13 for its labels and buttons.

The carousel should be bound the same way as the other controls, through BindMember on the page frame with the spec's stack. Then a step writes the front site into the game's site member, and a change to that member turns the circle. This is better than special code that pokes the game from the carousel. It keeps the carousel inside the existing binding and writing checks, and the lock rules stay where the site line already applies them. The page also gets two step buttons, "SitePrevious" and "SiteNext", whose nod is the carousel. That is why the page test must accept COrqMenuList3d as a nod. It also explains the counts: the race page goes from 12 to 14 controls and from 13 to 15 labels, so the totals become 62 bound and 74 written.

For the wheels, the menu builder (the new MenuWheel header) makes each race-page chooser a COrqMenuEnum that uses the data's MenuWheel solid. A test should check that for all ten choosers by name. Each needs a main solid loaded from MenuWheel.Solid.Knv, a face count equal to m_NbEnumObjects, wheel, decrement and increment trees, and a focus shader. On "Laps" I want the visible "EnumTree<k>" text beside each face to be exactly the front face and its two neighbours, with the distance taken modulo the face count so it wraps.

The arrows need care. In the test, picking the tree named "decr" lights it with the focus shader, and its action steps the index up with wrap, modulo the value count. That matches the intent that the right arrow steps up. The other arrow steps it back. I keep that pairing as it is and don't rename anything. After a click the wheel is turning. Twelve frames of 50 ms cover the half-second turn, after which it rests one face further on. The log must not show "Control's stack is empty" or "Ref error".

For the carousel, the default locks are Auckland (1), San Francisco (3) and Porto Cervo (4). Starting from site 0, a step forward lands on 2 and a step back returns to 0. Each time the notice shows, because a locked site was passed over. A step back from 0 wraps to 2 and a step forward returns to 0. The carousel's current element must always match the game's site. If I unlock site 1, a step takes it directly with no notice. If a site is chosen on the site line, the circle follows within a frame once it is at rest. Then it settles with no remaining angle.

The edge case to cover is when only the current site is open. The step must then be refused: the site stays at 2, the circle stays on 2 and the remaining angle goes back to zero, so it does not drift partway. I also check the log for "invalid stack", because a bad bind path is the most likely mistake in the new binding. Both new tests release the menus at the end, and the carousel test also clears the config, as the existing locked-site test already does.